When a host automates a channel's mute parameter, the mute does not land at the frame the host scheduled inside the render buffer. The channel's sounding notes and held pedal are not cleanly silenced at that moment either. Automated mutes and unmutes should take effect sample-accurately within the buffer, like the MIDI around them. Muting should silence the channel at that frame without knocking its pedal out of step with the song.

Right now render() walks the host's realtime event list and posts parameter events to the main queue. The mute parameters follow the same path. So an automated mute reaches the mixer only through the channel filter, on a later buffer, and never at its own sample time. The mixer is being extended so that mixEvents() takes a span of MuteChange entries (time, channel, muted), applied at their own time. At each mute it silences the channel's notes and restores the pedal. I need to feed it from the render block. The parameters still go to the main queue as before, so the filter stays in sync afterwards.

The mutes sit at kFirstMuteAddress plus the channel number, for 16 channels. A value of exactly 1 mutes, and any other value unmutes. I collect these parameter events from realtimeEventListHead in list order into a fixed member array of kMuteChangesPerCall entries, so the render thread never allocates. I return a span over the filled part. Once the array is full, further changes in that call are skipped here and wait for the main queue. The mixer expects time order, and the host list probably already comes in time order, but that is worth checking. Tests should pin three things: a mute at a mid-buffer frame silences exactly from that frame; addresses outside the 16-channel range are ignored; and overflow beyond the capacity is dropped without writing past the array.